In the designer program, redo works only through Ctrl+Y. Many users expect Ctrl+Shift+Z to redo as well, and today that shortcut does nothing. Both shortcuts should bring back an undone slider change, so people can use whichever convention they are used to.

The test DesignerProgram.ASliderDragChangesTheShellUndoRestoresThePictureAndCtrlSSa… drags a slider and records the picture as `dragged`. It then presses Ctrl+Z and checks the view matches `first`, and presses Ctrl+Y and checks it matches `dragged` again. Ctrl+Y is the only redo path the test exercises. Ctrl+Shift+Z probably does nothing because the key handling only maps ctrl+y to redo. I still need to look at where the program dispatches its keys, and I need to make sure ctrl+shift+z is not caught first by the plain ctrl+z undo match.

To keep the test honest, after the Ctrl+Y redo I undo once more with Ctrl+Z and check that the view is back to `first`. Then I press Ctrl+Shift+Z and expect `dragged`. This shows the new shortcut does a real redo on a fresh undo, not on a state that is already redone. I also give each redo assertion its own message, so a failure names the shortcut that broke. The Ctrl+S save check that follows is unchanged.